The header comment and a few short definitions in this file are unevenly wrapped. One comment line runs far past the line width the rest of the file keeps, and some tiny members are split across lines that would fit on one. Reflow them to match the file's formatting so it reads consistently and stays stable under the formatter.

The top comment describing the evaluator has one line that carries most of an extra sentence, about a radius-like parameter being no parameter here, so it runs well past the width the surrounding comment lines respect. Meanwhile `sphere_distance_model` splits its explicit constructor, with the `unit` and `scale` initialisers, over two lines. The evaluator's `curvature`, which returns `unit / norm(p - c)`, takes three lines. Both would fit on a single line within the column limit. This is purely a layout issue. The wording and the behaviour should stay the same.

I will rewrap the long comment so its sentences break at the same width as the neighbouring lines, without rephrasing anything. I will also join the constructor and `curvature` onto single lines, which is what the formatter probably produces. Hand-editing only these spots, rather than reformatting every file, keeps the change focused. Other files may get similar treatment, but that needs its own look. No test needs to change. It is enough that the build still passes and the formatter check reports nothing here.